The visit and diagnostic tables on the main form are moving from a string-grid widget to a view backed by separate data models. This program drives the form: it fills in a card, adds visit rows and walks the tabs. It still looks up "Grid2" as a QTableWidget and writes QTableWidgetItems, so it no longer finds the table or fills it. It needs to keep working against the new table.

Right now this driver finds "Grid2" with findChild<QTableWidget *> and puts one new QTableWidgetItem per cell into the last row after each Add2ButtonClick. Grid2 is now a GridView with a VisitModel set on it. The form reads the visit data from that model for the chart and for the card state, not from cell items. So the lookup as a QTableWidget probably returns null once the widget type changes. Even if it didn't, writing items would skip the model the form actually uses.

I'll look the view up as a QTableView, which GridView presumably derives from, and take its model(). After that I only need the generic QAbstractItemModel interface: rowCount() to find the row that was just added, then setData(index(r, c), text) for each column. Going through the model instead of naming VisitModel keeps this program independent of the grids headers. The include changes from QTableWidget to QTableView. Two things still need a look. First, whether VisitModel::setData actually accepts edits in columns 0–3 through the default edit role. Second, whether rowCount counts a title row the way the old grid did, so that rowCount() - 1 still lands on the new visit. A check should confirm that the four rows appear in the visits table and reach the chart.